Our tests and the screenshot tool each fake the dark desktop with their own small palette, and those palettes differ. Some set only Window and WindowText. Others set the full set of roles. So "dark mode" means something slightly different in every test. The help settings page tests should check the same dark appearance as everything else, so that a pass in dark mode means the same thing everywhere.

In this test file an anonymous-namespace darkPalette() sets four colours: Window (30,30,30), WindowText white, Base (20,20,20) and Text white. Two tests pass it to QApplication::setPalette when dark is true. The first checks that pages stay white paper with black text in both appearances. The second checks that pictures load in their appearance. Other test files define their own darkPalette(). Some of those cover only Window and WindowText. The grab program and the main-window look test use a much fuller palette, with Button, Highlight, Light/Mid/Dark and other roles. Because the palettes differ, a role that one test leaves at its default can be dark in another.

My plan is to add a single quintora::darkDesktopPalette(), declared in ui/appearance.h, and switch every caller to it. Patching each local copy to match the others would keep the duplication and let them drift apart again. In this file that means deleting the helper and replacing both setPalette calls. It probably also needs the ui/appearance.h include, unless the file already pulls it in. The light branch still uses a default QPalette. With the richer palette, the white-paper and picture checks have to keep passing. That is the real point: the pages must stay white with black text whatever colour roles the dark palette fills.